When a column set has a very large number of shots, the size computed for the list of joined text pieces can overflow, so the list is built at a wrong size. Such oversized input should be refused cleanly, the same quiet way a bad bit byte already is, not mishandled.

Today `joined_pieces` sizes its list as `1 + (set.shots - 1) * per_shot`. It computes this in `std::size_t` and casts it to `Py_ssize_t` for `PyList_New`. Nothing checks that the product fits. A large shot count times the per-shot piece count can wrap in `size_t` or land above what `Py_ssize_t` can hold. The cast then gives a wrong or negative size, and the later fill loop uses `next` to index a list sized for fewer pieces.

I'll add a guard before the allocation that returns null with nothing raised. That matches the function's existing failure contract, and I'll widen its comment to say so. The test divides `Py_ssize_t` max minus one by `per_shot` and compares `shots - 1` against it, so the check never multiplies. This assumes `per_shot` is nonzero, which is probably true but needs a look. A zero `shots` would also wrap `shots - 1` and make the guard reject. Callers probably already turn null into a Python error, but that still needs a look. A test should show that a shot count just over the limit is rejected and one at the limit is not.